In the database view, the columns of the session, test and other lists do not fit their list cleanly. Their widths are worked out from a guessed scroll bar width rather than the room the list really has. When no vertical scroll bar shows, the last column soaks up that spare width and the proportions are off. The split may also not match the real space. The columns should always fill the visible width exactly, with no horizontal scroll bar, whether or not a vertical one is present. The test list's trailing number column should also get a somewhat larger share.

Today `fit_columns` computes the room for each list as the widget's width minus twice the frame width minus `QStyle::PM_ScrollBarExtent`, as if a vertical scroll bar were always there. It sets every column but the last to its share of that room and relies on `setStretchLastSection(true)` to fill the rest. The comment in `prepare_lists` says stretching is there to avoid a horizontal scroll bar "for a few pixels". So the layout only comes out right when a vertical scroll bar is actually showing, and only if the style's metric equals the real scroll bar width.

When a list holds only a few rows, there is no scroll bar and the last column quietly gains a scroll bar's worth of extra width. Where the style metric differs from the bar that is really drawn, the split is off in the other direction. The root cause is that the code estimates the usable width instead of reading it. The viewport already is that usable width: it excludes the frame and any vertical scroll bar that is showing.

I'll take `l->viewport()->width()` as the room and stop guessing, which also lets me drop the `QScrollBar` and `QStyle` includes. I could keep the last-section stretch and just change the room. But then the last column's width would be left to the header instead of to the shares, and with fixed resize mode that is murky. Instead I'll turn stretching off and size every column myself. Each column but the last gets `room * share / total`, and the last takes whatever is left. Integer division then can never leave a gap or overshoot, the widths sum to exactly the viewport width, and no horizontal scroll bar appears. The viewport event filter is already installed in `prepare_lists`. I still need to check that it calls `fit_columns` on viewport resizes, because that is what must refit the columns when a vertical scroll bar appears or disappears. Filling exactly the viewport should not flip the horizontal bar, so there should be no resize feedback loop.

I'll also change the test list's shares from {5, 4, 1} to {4, 3, 1}. This gives the trailing test-number column an eighth of the width instead of a tenth, since it no longer gets extra from stretching. There are some edge cases. The loop is bounded by both `columnCount()` and the share count, so a list with more columns than shares would leave its last column unset and, without stretching, a gap. The header lists appear to match their share vectors, but that is worth a glance. A hidden or zero-width viewport gives zero or tiny widths, which is harmless and gets corrected on the next resize. `lists_ready_` still guards calls made before the lists exist.

Separately from the behaviour change, some long lines get rewrapped one item per line: the `DATABASE_TOOLS` array and the `DB_TOOL_NEW` case in `on_command`. Neither changes what the code does.

A test should pin down that, for each list, the column widths sum to exactly the viewport width. It should check this both with too few rows for a vertical scroll bar and with enough rows to need one. No horizontal scroll bar should appear in either case. It should also check that the test list's columns keep roughly the 4:3:1 proportions, with the last column absorbing the rounding remainder.